Shared pacing places a new channel on the thread with the fewest channels, as long as that thread is below the per-thread channel limit, on the same timeline and not held up. It ignores how busy the thread already is. A channel with large pictures can keep its thread serving for most of each frame interval. A second channel placed on that thread then gets its pictures late. Placement, both for new channels and for channels moved away from a stalled thread, should skip threads that are already serving most of the time. When no thread is free enough, a new thread should be used instead.

Today the choice of thread in the pool looks at four things. It skips threads on another timeline, threads that are leaving, the excluded thread, and threads that are heldUp. heldUp only reports a serve that has lasted longer than PacedChannel::kStall. Among the threads that pass, it picks the one with the fewest channels below kChannelsPerThread. A thread that finishes each serve in time but spends, say, 30 ms of every 40 ms decoding is never held up and has only one channel. So it looks like the ideal place for the next channel. That channel then queues behind the heavy one every frame. The count of channels and the stall check both fail to measure how much of the thread's time is taken.

I want each PacingThread to keep a measured share of its time spent serving, which the chooser can read cheaply. serveDue already brackets ch.serve with steadyNow for m_busySince. I can take the start time into a local and, after the serve, add the interval to a running busy total. Once at least a second has passed since the window began, I publish busy divided by elapsed into an atomic double and start a new window. The totals belong to the pacing thread only, so they need no lock. Only the published share is atomic, and relaxed ordering is enough for a placement hint. A thread exceeding 0.5 counts as loaded and is skipped in the same condition as heldUp. So it also covers the except/move path, and the pool grows when nothing qualifies. I prefer this to a moving average or per-serve peaks because a windowed share is simple and steady. A single slow frame must not bar a thread.

Some edge cases. A fresh thread reads 0 until its first window closes, so it takes channels at first. The window is only updated on a serve, so an idle thread's stale high load could linger until it serves again. A thread with no channels probably leaves the pool anyway, but that is worth a look. The header comment describing placement has to say the new rule.

A test should run one channel whose callback sleeps 30 ms per 40 ms picture, long enough for the load to be measured. It then adds a second channel and checks that the second channel's pictures arrive on a thread the first never used.